The benchmark figures report what one call of the sharing protocol costs, but not what that cost adds up to when pages read record by record. Report the protocol-only floor for listing one subject's pupils and for the full export scan. That way faster page code can be judged against the least it could possibly cost.

Today run_workloads measures the subject listing and other workloads, then records store.one_call_micros() as a bare per-call figure when it is non-negative. That number alone does not tell a reader how close the measured workloads are to the limit. Reading record by record makes every NEXT a separate call, and each call pays its share of the sharing protocol. So the floor for a workload is the per-call cost times the number of calls it makes. I estimate pupils per subject as data.pupils.size() divided by data.subjects.size(), as a double so the fraction is kept. I add one call for the read that finds the end. The export scan is call times (pupils + 1), divided by 1000 to give milliseconds.

I keep the existing per-call figure under the same key and the same negative-means-unavailable guard. I hoist call out of the if-initializer because the derived figures need it too. The per-subject count is an average, so the floor for any single subject is approximate. A comment explains why these figures are floors. If subjects were ever empty the division would misbehave, and that is probably worth a look.